The payment-methods dialog (TfrmFizmod) reaches for the global estate database connection on its own. That ties it to one process-wide estate. It should use the estate connection of the window that opens it, the same way other forms such as TfrmBankrogzit already work.

Right now the dialog's constructor takes only a parent widget. In `reload`, `btnOKClick` and `btnDelClick` it calls the global `EstateConnection()` from the data module. Nothing ties it to a particular estate, so it quietly depends on global state. Neighbouring forms like TfrmBankrogzit already take a `WindowContext` and are registered with a factory lambda that receives one. I want TfrmFizmod to follow that pattern. It will accept the context, store a copy as a const member, and ask it for `estate()` wherever it now calls the global.

I keep a copy rather than a reference, because the context passed to the factory may not outlive the dialog. The header needs the WindowContext include. I drop `explicit`, even though the constructor can still be called with a single argument because `parent` has a default. The registration in the bank forms has to switch to the two-argument lambda. Any other direct construction of TfrmFizmod probably needs updating too and is worth a search. A test should check that loading, saving and deleting payment methods all go to the context's estate connection.